Two benchmark sources each keep their own identical helper that caches the signed manifests of a generated fleet for each size. The copies can drift apart. Make the cached fleet available once from the shared bench support code. Both benchmarks should use it, and signing should still happen only once per fleet size.

Today each of the two benchmark files defines a local `Fleet(applications)`. It holds a function-local static `std::map<int, std::vector<std::string>>`, fills the entry for a size by calling `plenar_bench::FleetManifest(i)` for every index when the entry is empty, and returns a reference. Signing up to 10 000 manifests is slow, which is why the cache exists. Having two copies of it is plain duplication. I'll move a single definition next to `FleetManifest` in the shared support file and declare it in the header as `FleetManifests`. That file then needs `<map>`. The callers in both benchmarks switch to `plenar_bench::FleetManifests`, and the local copies go away.

The behaviour stays as it is. The static map is not guarded, so the header has to say "one thread at a time". References stay valid across later inserts, because `std::map` nodes don't move. A size of zero yields an empty vector, which is rebuilt (trivially) on every call. A test should pin down that repeated calls with the same size return the same object with `applications` entries, and that entry i equals `FleetManifest(i)`.